Every control is identified by one `Ctl` enum, so nothing stops code from passing an edit field where a panel is expected, or a timer to a text setter. Controls should be typed by kind, so that calling an operation on the wrong kind of control fails to compile.

Today the window and the engine use the single `Ctl` enum for every control. `createSpeech` builds the panel list with `widget(Ctl::Panel1)` and the like, and `panelOpening` compares its argument to `widget(Ctl::qvlPanel1)`. Because the type is shared, `showWordCount`, `toggle` and the test's `Click` table accept any control. That is why the test marks "main window" with `Ctl::Ecran` instead of a real panel.

I am splitting the identifiers into kinds, such as `PanelCtl`, `EditCtl` and `ToggleCtl`, and putting the constants in a `ctl` namespace so each name carries its own type. I considered keeping one enum and checking the kind at runtime, but the point is to get these mistakes at compile time. In this file the loop variable becomes `PanelCtl`, and the lookup goes through `m_controls.widget` rather than the form's own `widget`. Other callers probably need the same treatment, and the test's "no panel" case becomes `std::optional`. A test should check that the panel list and the `qvlPanel1` spoken-lead behaviour are unchanged.